Two test files each carry their own copy of the same object-lookup helper and result struct, which fetches an object by id and decodes its stream. The copies can drift apart. One copy lacks equality, and the other defines it. The tests should share a single definition so that they compare objects the same way.

Right now the concurrency test defines a local Seen struct holding ok, a PDFObject and the decoded Bytes, plus a look_up function. That function calls getobj_shared, copies the object, and decodes it with decode_stream when stream_if is non-null. Decode failures fall back to empty Bytes. The other test file has a near-identical ObjectSeen and look_up, and its version adds an operator== that compares all three fields. The duplication is the problem: any fix to lookup or decoding has to be made twice, and the concurrency test's Seen has no equality at all.

I'll move both into a shared support header under a testing namespace. In each file I'll pull in look_up with a using-declaration, and in the concurrency test alias Seen to the shared type, so the test bodies don't change. I'm keeping the alias rather than renaming Seen throughout to keep the edit small. The shared look_up has to behave exactly as before: a missing object gives ok false, and a failed decode gives empty bytes. The shared type should keep operator== with all three fields. The existing tests, which check that eight threads see the same thing as one thread, should keep passing unchanged.